The shredder page says "permanently deleted" whenever the overwrite passes succeed. It says this even on copy-on-write, journaling, snapshot or network filesystems, where the old bytes can survive somewhere else on the disk. The user needs an honest answer. When the old contents may remain, the confirmation question and the final message should say so and give the reason, naming each affected file inside a folder. Two other faults also need fixing. An unexpected error in any step should end in a clear message with the page usable again, not a false success. A folder that could not be removed must not be reported as an unshredded file.

Today the page runs the engine's passes and chooses the final wording from the shred status alone. It has no idea where the filesystem actually put the writes. Its constructor only wires itself up as the engine's event sink, and `Services` carries nothing that could look at storage. Any file that took every pass is therefore reported as permanently deleted. That is only true when the filesystem overwrote the blocks in place. On btrfs, in a journal, with shared extents, or on a network or user-space mount, the old contents can live on.

I'll add an optional storage probe to `Services` as a pointer. A null pointer keeps today's behaviour: every file counts as overwritten in place, and "The file was permanently deleted." stays the exact text. The page owns a small check object built from that probe and attaches it to the engine, so the engine calls it around the passes. The destructor detaches it again along with the events.

I want both looks taken on the open descriptor the passes write to, not on the path. A name can be swapped between the check and the write, and the descriptor is the thing actually overwritten. So the test records the descriptor each call received. It asserts there is exactly one examine and one verify, that both used the same descriptor, and that it is non-negative.

The verdicts combine in a set order. The check after the passes outweighs the first look. If the file looked in place beforehand but the writes went elsewhere, the message says "may remain" with the moved reason. If the block map could not be compared afterwards, I still say "permanently deleted", then add that Quenvor could not check where the filesystem wrote the passes. In a folder, those files are named. A probe that cannot examine at all is no promise, so that case reads as "may remain" with "could not find out where this filesystem keeps the data". A file that failed outright stays "not shredded and still in place" whatever the storage looks like; failure outranks the storage verdict. In folder mode the summary counts and names the "removed but may remain" files separately from the failures. The confirmation question also gains a sentence when the chosen path lies on such storage, so the user knows before saying Yes.

Exceptions need their own handling. A throw from a file step becomes a new `ShredStatus::Unexpected`, headed as "not fully shredded", because the passes may have stopped part way. Its detail is "an unexpected error stopped this step", with the exception's text in parentheses when it has one. In a folder the run continues with the next file. A throw from the walk or from the removal ends the run with the path named, never with "permanently deleted". In every case busy state is cleared, Cancel is hidden and the buttons are usable again. Separately, the folder summary reports files, folders and other entries with their own counts, found and left. A folder that could not be removed then reads as "All N files were shredded, but not everything could be removed" rather than as a file not shredded.

Other pieces have to follow. These include the probe interface and its Linux implementation, the fake probe with a default verdict plus per-path and queued verdicts, the new strings, and `FolderShred` counting others and folders. A loop-mounted image test should check each message against the raw image bytes. In this test file, the fixture takes the fake probe. The tests should pin the exact message texts, the descriptor identity, the precedence between verdicts, the per-file naming inside folders, the null-probe path, and the idle state after every kind of throw.